Returning a briefcase copy depends on the root the caller passes. A real copy can be refused only because that root is empty, belongs to another briefcase, or is a bare drive. The opposite problem also exists: a briefcase whose root sits below a folder, or whose root is empty, still accepts adds. Copies made there can never come back, or they land in the current drive's root. A return should find the office file from the copy's own resolved path alone, whatever root is given. Roots that cannot hold returnable copies should refuse every add, write nothing, and still allow reading.

Today the return exports, KWRETURNFILE and KWRETURNFILETRUE, check the copy against the given root and refuse anything that does not lie inside it. A copy named through C:\BC with enough dots to climb out (C:\BC\..\WORK\B.TXT and similar) fails with KWDLL_RETURN_FAILED, forced or not. A correctly placed copy passed with an empty root, A:\, or another briefcase's root is probably refused the same way. Yet the office path never really needed the root. It is read from the pieces after the drive and the root folder: the third piece names the drive, and the rest is the office path. The containment check only gets in the way of a caller that supplies a different root.

So I want the return to resolve the copy's path and read its office path from that alone, ignoring the root entirely. Because resolution comes first, a doubled backslash after the drive-letter folder collapses to one separator, and C:\BC\C\\X.TXT goes back to C:\X.TXT. Dots are resolved too: the copy of C:\X.TXT named through A\.. still returns to C, not drive A. For the dotted names that climb out of the briefcase, the resolved third piece is something like "B.TXT:\", which is no drive. Nothing gets written or deleted. Unforced, this counts as an office file that cannot be opened and returns KWDLL_RETURN_IN_USE. Forced, it is a copy that cannot be made and returns KWDLL_RETURN_FAILED. The office file and the copy must both stay untouched.

Reading by position has a consequence on the add side. If the root is a folder below a folder, such as A:\DEEP\BC, the third piece of any copy is BC, which gets read as the drive, so those copies could never come back. An empty root puts copies in the current drive's root. One alternative would be to keep consulting the root and strip it as a prefix. That would tie returns to callers naming the exact same root, which is the fragility I am removing. Instead, I classify roots. A drive plus one folder takes copies, including a trailing backslash and forms like A:\DEEP\..\BC that resolve to one folder. A:\BC\..\DEEP\BC and A:DEEP\BC resolve deep and are refused. A bare drive, A:\BC\.., and the empty string count as drive roots. An overlong single folder is refused as too long; the handle tests put the limit at 76 characters.

A deep or empty root still yields a valid handle so the reading walks keep working. For example, counting A:\DEEP\BC with one old copy in it should give 1. But such a handle maps no office file into the briefcase. KWADDSUBDIRECTORIES returns 7, and KWADDFILE and KWADDFILETRUE return KWDLL_ADD_FAILED, with the tree under A unchanged.

Existing tests that relied on a deep root need moving. The tree-add test that keeps a briefcase inside the walked tree used C:\W\BC and must switch to C:\BC walking C:. The command-level dots test can gain the doubled-backslash case.

The tests should pin down several things. The renamed return test should cover the IN_USE versus FAILED split for escaping names, the doubled backslash, and a loop over roots: empty, A:\OTHER, C:\BC, A:\, C:\DEEP\BC and a 90-character one. For each root, an unforced return should replace the office file and delete the copy, and a forced return with no office file should create it from the copy. The tree-edges test should check that all three adds refuse deep, drive-relative-deep, dotted-deep and empty roots, that the A tree is byte-for-byte unchanged, and that count still reads the deep briefcase.